The comment on the hostile-input JSON test is vague. It says each case "used to crash, hang or read out of bounds" and calls the minus-at-end case a read past the text, but it does not say which framework parser failure each case guards against. The comment should name those failures so the reason for the cases stays clear.

The test refusesHostileTextWithoutReadingPastIt feeds a list of malformed or hostile strings to our reader. A deeply nested 100000-bracket string is built with repeatedString. The header comment lumps everything together as "crash, hang or read out of bounds in juce::JSON::parse, or is malformed". That does not say which case triggers which fault. An inline note on the trailing-minus case repeats part of the same point. I want the header to list the concrete failures: stack overflow on the deep nesting, stepping past the terminator on a trailing minus, and signed integer overflow on a long number. The last of these points to the numbersNeverOverflow test.

With that in the header, the inline note on R"({"a":-)" is redundant, so I drop it. The case itself stays in the list. This is a comment-only edit, so no behaviour or test outcomes change. I should still check that numbersNeverOverflow actually exists under that name so the cross-reference holds.